The "Todos"/"Todas" sentinel strings used by the stock report live as free constants at the top of the inventory namespace. Nothing ties them to the filter they belong to, and the names are generic enough to clash with other "all" markers elsewhere in the code. I want these sentinels to belong to the stock report filter itself, so that anyone reading a filter field's default can see where its "all" value comes from. The existence report form and the report query should keep using exactly the same text values. Behaviour must not change.

Today the inventory header declares `kTodos = "Todos"` and `kTodas = "Todas"` as inline constants at namespace scope. `StockReportFilter` uses them as the defaults for `plu`, `grupo` and `bodega`. `stockReport` compares `filtro.bodega` against `kTodas` to decide whether to look up a warehouse column. It also passes `kTodos` to `pattern` for the Plu and Grupo binds. The existence report form uses the same two constants heavily. It seeds `editCodigo`, prepends them to the group and warehouse combos, clears the edit on enter, restores the text on exit, builds the filter in `botonGenerarClick`, and decides `general` by comparing the warehouse against `kTodas`.

The problem is scope, not behaviour. These two words only mean "no restriction" for this filter, but at namespace level they look like general-purpose values. So I will move them into `StockReportFilter` as static constexpr members. The member defaults can then refer to them unqualified, and every other use has to say `StockReportFilter::kTodos`. The strings themselves stay the same, so the SQL patterns and the comparisons with combo text keep behaving as before.

I could qualify every use in the form as `inventory::StockReportFilter::kTodos`, but the form uses them in about a dozen places and that would make the lines noisy. Instead I will put a `using inventory::StockReportFilter;` in the form's anonymous namespace, plus two file-local constexpr aliases, `kTodos` and `kTodas`, bound to the members. The function bodies then read almost as before. `botonGenerarClick` can declare a plain `StockReportFilter`. In the report source I will qualify the three uses directly, since there are only a few.

One detail to check: the aliases are `const char*`, so comparisons such as `editCodigo.text() == kTodos` and `filtro.bodega == kTodas` still go through `std::string` operator== against a C string. They keep comparing content, not pointers. The ternaries in `botonGenerarClick` mix `const char*` with `std::string`, which already worked with the old constants, so their type doesn't change. Static constexpr data members are implicitly inline in C++17, so there are no ODR-use problems from binding them by value. Any other file that still names `inventory::kTodos` or `inventory::kTodas` will stop compiling. I will search the project for those names and update the callers, since more than these two files probably use them.

A test should check that a default-constructed `StockReportFilter` has `plu` and `grupo` equal to "Todos" and `bodega` equal to "Todas". It should also check that `stockReport` with the default filter still skips the warehouse-column lookup and uses the unrestricted pattern. On the form side, it is worth confirming that selecting the first warehouse entry still produces the general ("Stock general") listing, and that an empty product code falls back to "Todos".